The numbers for control slots (up, left, right, down, the action buttons, back, and the analog axes) and the "any device" argument to `bb_zolt_PlayKey` are redefined by hand in several files. These include the options menu, name entry, the pause screen and the control-mapping code itself. Some places use bare literals such as 10–15 or -2 instead of names. If one copy drifts, menus quietly read the wrong button. I want every caller to take these values from one shared definition that matches the bindings table. Behaviour must stay exactly the same.

In this file, the options menu declares its own slot numbers: kSlotUp = 0, kSlotLeft = 3, kSlotRight = 5, kSlotDown = 8, kSlotAction1 through kSlotAction3 as 10–12, and kSlotBack = 20. Its `Held` helper calls `bb_zolt_PlayKey(slot, -2)` with the device as a bare -2. These constants drive the lock releases in `DragAndRelease`, up/down stepping in `MoveSelection`, the back handling in `BackControls`, and the left/right/confirm handling inside `bb_zolt_Option`. The key-lock indices (kLockConfirm, kLockSideways and the rest) belong only to this screen, so they stay local.

The same slot numbers are copied into the name-entry screen, which adds its own kSlotAction4 = 13. The pause screen has the same copy and keeps its own kAnyDevice = -2. The control-mapping code has a fourth copy, and there the bindings table and kClearedSlots also use raw 10–15 and a raw list of numbers. Nothing ties these copies together. The binding code decides which physical keys fill slot 10, while the menus separately assume that 10 means "action 1". That duplication is the whole problem. No copy is wrong today, but any edit to one of them would break the others silently.

I plan to expose one set of named constants for the slots and the any-device value, namely kZoltSlotUp, kZoltSlotLeft, kZoltSlotRight, kZoltSlotDown, kZoltSlotAction1 through kZoltSlotAction6, kZoltSlotBack, kZoltSlotRightX/RightY and kZoltAnyDevice. They go next to the existing kZoltControlBlocks/kZoltControlSlots declarations, so all these files include the same source. Another option would be to keep each file's local names but check them against each other. That still leaves several places to edit and lets the literals in the bindings table stay. Naming the bindings entries by the same constants the menus read means the binding definition and its consumers are the same symbol.

The values must match what is there now exactly. Up is 0, left 3, right 5, down 8, actions 10 through 15, back 20, analog 21/22, right stick 31/32, and any-device -2. The kClearedSlots list must keep the same members. Rewritten as names, it should still cover up, left, right, down, actions 1–6, back, right X and right Y, and must not pick up the left analog slots. The control file also has a kSlotBackAlias of 99 and the analog X/Y slots at 21/22. Their uses further down in that file still need a look, so that each is either moved to the shared names or kept with the same value. In this file, everything else stays as it is: the `Click` sounds, the lock writes and the clamp of `value` between low and high.

Beyond these four files, I should search the rest of the project for other `bb_zolt_PlayKey(..., -2)` calls and other locally declared kSlot constants. Any that remain would shadow or duplicate the shared names. If a local constant with the same name survives in a file that now includes the shared header, it could fail to build or, worse, hide a different value.

The tests should pin down behaviour rather than names. There should be compile-time checks that each shared slot constant equals its old number and that kZoltAnyDevice is -2. A check should confirm that each bindings entry still pairs the same key and pad codes with the same slot. In each menu, holding the bound keys should still step the selection, change option values, toggle confirm and trigger back, exactly as before.